The Join dialog judges every file by the old AVI/MPEG-1 rules, so clips in today's containers (MP4, MOV, MKV, WEBM, TS) are compared by marks that do not fit. Files that could be joined by copying packets get refused or handled wrongly, and the note only says "different formats" without naming which file differs or how. Such files should be compared by what their decoders need. A different frame rate should not block the join. A different frame size should block it. Different sound should mean joining without sound, and the box should not be ticked by default. Each note should name the file that differs and describe the difference.

Today ComputeJoinFacts builds its answer from the difference flags that MarkDifferences sets against entry 0, and from whether each file has audio. The header describes CanJoinWORecomp as true when every file is "AVI" or "MPEG1". A file opened through FFmpeg carries TypeName "DirectShow", so the flags probably say nothing useful about its codec, profile or picture size. The dialog's notes are fixed sentences, and the output name only switches between ".mpeg" and ".avi".

My plan is to add a second road. TakesRemuxRoad is true for a DirectShow file whose CopyFormat.Container is one that IsRemuxContainer accepts. When the first file takes this road, ComputeJoinFacts calls CheckRemuxList after the usual flag loop. It walks the list, and the first file not on the road ends the check: CanJoinWORecomp becomes false, and CopyNote names that file and both type texts. Otherwise it hands every file's CopyFormat to CheckCopyJoin and takes a Refusal as "cannot join" and a SoundDifference as "drop audio". CopyNote holds whichever one applies. I am reusing the remux check instead of adding codec fields to MarkDifferences, because the flags exist to serve the main window's list. The frame-rate flag in particular would wrongly block a copy join, since packets keep their own timing. DropAudio is ORed so a missing track still counts, and the existing NoAudio logic keeps deciding the default tick.

Some edge cases need thought. A single FLV file never reaches the new road, because FLV is not a container this road writes, so it keeps the old answer with an empty note. With no sound in any file, DropAudio is probably already set by the existing loop, and the box should still be ticked because NoAudio holds. An AVI file after an MP4 is refused with a note in the form "old.avi: AVI:XVID file; the first file is MP4:H264". Only the first file decides the road. An MP4 after an AVI first file stays on the old flags, which I should keep in mind.

The dialog has to follow. PrepareShow should put CopyNote into "impossible: …" or "joined without sound (…)" and fall back to the old sentences when the note is empty. The aggregate passed to DefaultJoinWORecomp gains a field, so it needs an empty string there. The output extension should come from the first file's container through ContainerExtension, and the save dialog filter should match it. The main window passes FirstContainer on to JoinFiles, and the engine gets a shared "Joining..." progress dialog. The remux join engine itself still needs a look to confirm that it actually writes that container.

The test should pin the decisions down as one table. I need a helper that builds an FFmpeg-described file with a chosen container, width and AAC rate, where 0 means no sound. It sets H.264 and AAC codec ids, so the test must include libavcodec's codec_id.h inside extern "C". For each case the test runs MarkDifferences and then ComputeJoinFacts, and checks CanJoinWORecomp, DropAudio, DefaultJoinWORecomp and the exact CopyNote text.

The cases are: MP4 plus MOV, which join and are ticked. Widths 1280 and 1920, which are refused with "b.mp4: 1920x720 H.264; the first file is 1280x720 H.264". Rates 48000 and 44100, which join without sound and are not ticked. Two soundless MKVs, which are ticked. The AVI intruder. The lone FLV, which is refused with an empty note. Checking the exact note text is deliberate, since users read that wording in the dialog.